Several GUI pixel tests each repeat the same dozen lines of offscreen rendering: create a framebuffer, bind it, push a viewport, clear to a colour, draw, flush, pop the viewport and read the pixels back. The copies have already drifted (only one also flushes the realtime draw queue). I want one shared way to render a frame offscreen and get a surface back, so these tests stay short and consistent.

In the track area test, HeaderColoursAndDropLinePixels renders by hand. It creates a 1280×800 kit::gl::Fbo and binds it with a ScopedFbo. It pushes a viewport and clears to black, then calls window->draw() and window->drawOverlay(). After that it calls Draw::flush, pops the viewport and reads the texture into a kit::Surface. The timeline window, GUI, dialog, numeric text array and timeline tools tests carry near-identical blocks. Apart from the dialog test's extra flush, only the size, the clear colour and the draw calls differ. The dialog test also calls DrawRealtime::flush, so each copy is free to forget a step. I am moving the sequence into a support helper, test::renderOffscreen, which takes a size, a clear colour and a callable and returns the surface. Once the realtime flush lives inside the helper, probably every caller gets it.

A fixture method would not do, because the callers derive from different fixtures. A free helper fits them all. In this file the kit/GlFbo.h and ui/DrawRealtime.h includes then go unused, and support/OffscreenRender.h comes in. Draw.h stays. The surface can become const. The BW_DUMP write and the pixel probes stay as they are. The existing pixel assertions are the test: the header colours and drop line must still read the same values.